The options dialog classes still carry a leftover "RD" prefix. This covers the dialog, its General, Network and About pages, and the vertical tab style. Their files under UI/options already drop it, for example OptionsNetworkWidget.h. The class names should match the unprefixed file names so the code reads consistently.

The network page class is declared as RDOptionsNetworkWidget. It derives from ToastFrame and RDLocalize and takes a parent, a DeviceClient and an optional AdapterList, yet it lives in UI/options/OptionsNetworkWidget.h. Its siblings have the same mismatch: RDOptionsGeneralWidget, RDOptionsHelpWidget, RDVerticalTabStyle and RDOptionsDialog, which owns them. This is a pure rename. I'm dropping the prefix from the class names, constructors and destructors. Behaviour, signatures, accessors like adapterCombo() and portEdit(), and the default-argument adapters stay as they are. RDLocalize and RDLog are shared utilities outside this group, so I leave them alone.

Everything has to move together. That means the forward declarations and member types in the dialog header, the constructor initializers, and the pointer-to-member connects such as sipPortChanged, onNetworkChanged and onSaveClicked. It also means the out-of-line definitions in each source file. Q_OBJECT means moc regenerates for the new names. Tests and any other callers that name these classes probably need updating too, and I still need to grep for them. A build plus the existing options tests should confirm nothing still refers to the old names.